Chat message kinds, chat face settings and fare sides are passed around as free-form strings such as "text", "voice", "anon", "hide" and "c". A typo or an unexpected value compiles fine and then quietly does the wrong thing. For example, a reply-time sample is never recorded, or a send is not blocked when the face is hidden. These values should be a fixed, checked set throughout the state, the chat room and the records. Misspellings should be caught at build time, and the tests should use the same checked values.

Today `recordReplySample` takes the kind as a `std::string_view` and compares it with "text". The reply-time test drives it with literals such as "text" and "voice". The same stringly pattern runs through `ChatMessage::kind`, `FareBid::side`, `VoraState::chatFace`, `sendMessage`, `proposeFare` and `TalkRoom::send`/`emitMessage`, where the code branches on "voice", "video" and "hide". Nothing stops a caller from passing "txt". The reply-sample guard would then just return early, which is exactly the kind of silent miss the test is meant to catch.

I'm introducing enums for message kind, chat face and fare side in a small shared header that records include. Only the boundaries convert to and from text: the swarm broadcast and the room-place frame still want strings, so a name-of helper covers them. Inside the state and room everything compares enum values. I'm not keeping string overloads next to the new ones, because that would let the loose path survive. JSON parsing of records must map the known spellings. Unknown kinds or sides need a decision, either rejection or a default, and the FareAsk test still expects the bad bids to be skipped.

For this test file the work is mechanical: every `recordReplySample` call now names `MessageKind::text` or `MessageKind::voice`. The expectations stay as they are. A voice message as business, a text not as business, and a whitespace-only text all leave no sample. Then come the 60 and 241 second samples averaging to 150, and no sample after closing time. The records tests should pin down that round-tripping through JSON keeps the enum value.